The record-options button opens its own small dialog that wraps the recording tab and saves it on OK. This is separate from the main settings window, so there are two places to change recording options. The button should open the shared settings dialog on its recording page instead. That page needs to expose the recording choices the user has made without having to save them first.

Today BtnAufnahmeOptionen_enabledClick returns early while converting or recording. Otherwise it builds a QDialog by hand, with a RecordingTab, an OK/Cancel QDialogButtonBox and a QVBoxLayout, calls tab->load(), and calls tab->save() only on accept. I'm replacing that with openSettingsDialog(1), so the guard stays and the recording page is reached through the shared settings dialog. The RecordingTab include and the QDialog, QDialogButtonBox and QVBoxLayout includes then go away in that file. Index 1 is assumed to be the recording page. I still need to confirm that against the page order in openSettingsDialog, and confirm that it loads and saves the tab the same way.

The settings dialog probably needs to read the tab's current values without writing the ini, for example to validate or compare before save. So I'm adding a const choices() that returns a recording::RecordingChoices filled from every combo except cb_output, every checkbox and the volume control. It keeps both the indices and the display text for the sample rate and the MP3 and Ogg bitrates. A test should set known values on the widgets and check that each field of choices() matches. It should also check that calling choices() leaves the settings unchanged, and that the record-options button opens the recording page.